Only `info` and `compute` answer `--help`, each from its own hand-written usage text. The other subcommands, including `local`, `visible` and `places`, probably reject `--help` as an unknown option. Each command also lists the options it accepts separately from any help prose, so the text can drift from what the parser takes. I want every subcommand to describe itself the same way: its purpose, its options with their values and defaults, and which options go together. That description should be the same list the command accepts, so help never promises an option that is refused or leaves out one that works.

Today each Run function builds its `Args` from two literal sets: valued options and flags. In this file, `LocalText` accepts index, date, the place options, language, data and delta-t, plus the flag json. `RunVisible` accepts the place options, from, to, min-magnitude, kind, language, data and delta-t, plus the flags csv and json. `RunPlaces` accepts language, limit and data. None of them carries any description. `info` and `compute` loop over the raw arguments looking for `--help` and print a `kUsage` constant. `compute` also appends its output options from `ComputeOutputs()`, which is the only place where help and parsing share data.

The cause is that the set of options lives in two places, or in one place with no words attached. I want one per-command description that holds a name, a positional placeholder, a paragraph of prose and a list of option entries. Each entry gives a name, a value placeholder (empty for a flag), a help line, a required marker and an optional group. `Args` should be built directly from that list. Whether an entry takes a value then follows from whether it has a placeholder, so the two hand-kept sets disappear. Groups shared by several commands become small builders: the eclipse choice, the place choice, delta-t, language, json and data, joined together per command. I prefer this to adding `kUsage` strings to every command. That would spread the drift problem further, and it would keep a `--help` scan in each Run function. Help printing should move to one spot. Whether that is the dispatcher or `Args` itself still needs a look once the info and compute loops go.

The edge cases are in keeping each command's accepted set exactly as it is now. `local` takes index or date but not year, so its eclipse choice must be built without year. That is what I mean `EclipseChoice(false)` to do. `visible` has csv and json as flags in a shared output-format group. I keep the explicit "give at most one of --csv, --json" check, because I am not yet sure the group is enforced during parsing. `places` keeps its positional QUERY outside the option list. Its guard throws on a first argument that starts with "--", and that needs a look, since it would also catch `places --help` before any help is printed. Default values such as the catalogue's first and last years and the limit of 50 go into the help lines as plain text. The code keeps applying them.

Other commands need the same treatment: towns, info, compute and shadow. In compute, the extra output options are appended with their value placeholder, and `--out` is marked required. The old usage prose of info and compute moves into their descriptions.

Tests should pin that each command still accepts exactly the options it accepted before, as both valued options and flags. For example, `local --year` should still be refused, and `visible --csv --json` should still be a usage error. `--help` should work for every subcommand, and the help output should list every option the parser accepts and nothing more.